The Compound File Binary code carries its own little-endian field helpers in its format-constants header. Every storage file reads and writes header fields, FAT and DIFAT links and directory entries through that private set, and there is a separate project-wide way of doing the same thing in the platform layer. Having two ways to do little-endian access is duplication that can drift apart. The wanted outcome is that the CFB header, sector and directory code use the shared platform byte-order facility, and that the format header shrinks to the format's fixed numbers and offsets. Files must read and write exactly as they do today.

Right now ParseHeader and EncodeHeader work through Get16, Get32, Put16 and Put32, which are inline functions at the bottom of the constants header. The header-parsing file reaches them through that header. ParseHeader checks the byte-order mark, the version and sector-shift pairs (3 with 9, 4 with 12), the mini sector shift and the mini stream cutoff. It then reads the directory, FAT, mini FAT and DIFAT fields and the header DIFAT array at kDifat + 4 * i. EncodeHeader zeroes kHeaderSize bytes, copies the signature, and stores the same fields back. The logic is fine. The concern is that byte-order access is defined in two places.

I am moving every call to LoadLE and StoreLE from platform/byte_order.h, with the width given as the template argument: std::uint16_t for the version, byte-order mark, sector shift and mini sector shift, and std::uint32_t for counts, sector numbers, the cutoff and DIFAT slots. I pick the width at each call site to match the old Get16 or Get32 exactly. For the 16-bit fields, the old Get16 built its value from int arithmetic and then cast it. The new load returns std::uint16_t directly, so the comparisons against kLittleEndianMark and kMiniSectorShift should not change. I still want to confirm the types of those constants in the constants header. I considered keeping Get16 and friends as thin wrappers over the platform calls, but that keeps two names for one thing, so I remove them outright.

Removing them affects more than this file. The constants header loses Get16, Get32, Get64, Put16, Put32, Put64, GetGuid and PutGuid, along with its cstring and span includes. Its opening comment should now point readers at LoadLE and StoreLE. The directory code needs its own include of byte_order.h, and PutTime and GetTime change over. Name characters go through 16-bit stores, the entry size through a 64-bit store, and the CLSID through StoreGuid, which probably lives in the platform layer as well. The sector code needs the same treatment in the FAT and DIFAT loaders, the mini FAT loader, EncodeTable and AssembleFile. I still need to search for any other user of the removed helpers, and for code that relied on cstring or span arriving through the constants header.

Bounds are the one area that needs care. The old helpers did no checking; their comment said callers check the bounds. In ParseHeader, the Require on file.size() >= kHeaderSize comes before any load, so every header offset is in range regardless of how LoadLE behaves. I should still look at whether LoadLE checks bounds itself. If it does, an out-of-range read in the sector code could now raise a different error than the STG_E_DOCFILECORRUPT path those callers expect. If it does not, nothing about bounds changes.

A few edge cases matter. The header DIFAT loop reads kHeaderDifatEntries slots at 4-byte strides, and the last slot has to fit inside the header. That is a property of the offsets, not of the helpers, so it stays as it was. EncodeHeader stores kMinorVersion and kLittleEndianMark through 16-bit stores, so those constants must convert to std::uint16_t without narrowing complaints. I also keep the field order in EncodeHeader the same so the output bytes do not move.

For tests, I want a byte-for-byte round trip: encode a header, parse it back, and compare with the golden bytes for both version 3 and version 4. I also want rejection tests for a wrong byte-order mark, a mismatched version and sector shift, a wrong mini sector shift, a wrong cutoff, and a buffer shorter than kHeaderSize. On the directory side, a 64-bit size above 4 GiB and a CLSID with distinct Data1, Data2 and Data3 should pin down the 64-bit and GUID conversions.